A handful of widget classes still carry a leading "C" in their names: the live monitor window, its chart, the status line and the limits dialog. The rest of the code (MeterSession, LiveMonitor, PowerDecimator, LiveStatistics and others) names classes without a prefix, so the mix is inconsistent and makes the code harder to read and search. These classes should follow the same plain naming as the rest, with no change to how anything looks or behaves. Tests and benchmarks that refer to them should keep building and working.

Today the live monitor dialog is CLiveWindow. It builds its controls in the constructor and creates a CLiveChart for the plot. It wires its slots with member-function pointers such as &CLiveWindow::Refresh, &CLiveWindow::OnStartPause, &CLiveWindow::OnRecord and &CLiveWindow::ShowStatus. Its header forward-declares CLiveChart and exposes it through Chart(). CStatusLine and CLimitsDlg follow the same pattern. Meanwhile the types these widgets work with, like MeterSession, LiveMonitor, LiveSample and PowerDecimator, have no prefix. The difference is only in the names, so the fix is a rename and nothing more.

I am doing a straight rename of each type and touching no logic. That means the class declarations, the forward declarations, the member pointer types such as m_chart, every out-of-line definition, and every &Class::Slot pointer in a connect call. Renaming only the headers and keeping the old names alive as aliases would leave two spellings in use and defeat the point. A broader tidy-up of method names or file layout would mix unrelated churn into what should be a mechanical change. Where renaming shortens a qualified name, I realign wrapped parameter lines, as in LiveChart::Redraw, so formatting stays as the formatter expects.

One collision needs care. The dialog that owns the live monitor exposes the window through an accessor called LiveWindow(), which the benchmark calls as dlg.LiveWindow(). Once the class itself is LiveWindow, a member function with the same name inside that owning class would hide the type name in its scope. Declaring something like "LiveWindow* m_live" there would then become ambiguous or simply fail. So I am renaming the accessor as well, to LiveMonitorWindow(), and updating its callers. I still need to find every caller, not only the benchmark, and check that nothing else in that class refers to the type unqualified in a way the accessor would shadow.

Because these are Q_OBJECT classes, moc will regenerate them under the new names, and metaObject()->className() will change with them. I need to search for anything that depends on the class name as a string. That covers style sheet type selectors, objectName-independent lookups, qobject_cast use via string, or test assertions on className. findChild and findChildren calls keyed on QComboBox or object names are unaffected. The build files list sources, not class names, so they probably need no edit unless file names were tied to the prefix. I will check that separately rather than assume.

The wider codebase probably has more references than the few I know about. These include the main window that opens the live monitor and the limits dialog, the tests for the status line and limits dialog, and the benchmark that constructs a LiveChart directly and reads live->Monitor(). Each must be updated in the same change, or the build breaks. Since the compiler catches every missed type reference, a clean build of the application, tests and benchmarks is the main check that the rename is complete. I will also grep for leftover "CLive", "CStatusLine" and "CLimitsDlg" text in comments and strings.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged apart from the type names. That includes the live window's path asker, hold and record handling, and the limits dialog's row editing. I would make sure at least one test still opens the live monitor through the renamed accessor and drives it. That confirms the owning dialog and the window are still connected the same way after the rename.